When a document has no associated program, the launcher offers the desktop's "open with" chooser, and the window's thread waits on it. Over the session bus this can take seconds on a cold desktop, so the window freezes. The offer should go out without the window waiting for an answer.

Today ProgramLauncher::RunShellExecute calls shell_.offerOpenWith when openDocument reports NoAssociation. On the POSIX side that stats the file, connects to the session bus, and asks the portal to choose an application, falling back to the file manager. Each call may block for up to kDesktopCallTimeoutMs. The launcher ignores the boolean result anyway, so waiting gains nothing. I don't want to change offerOpenWith itself, because it is a useful call for callers who can wait. Instead I'm adding a fire-and-forget variant to the shell interface that returns at once and reports nothing. In PosixShell I'll move the bus logic into a free helper, so that both variants share it. The background variant runs the helper on a detached thread that captures the file name by value. Because it captures no `this`, the thread can outlive the shell.

The recording test double needs the new override plus its own list of background offers, kept apart from openWithOffers. Then tests can assert which variant was used. The throwing test shell also needs the override, because the launcher's catch-all must still swallow exceptions. Tests should pin three things. The blocking offer is never used from the launcher. The background offer gets the exact file, spaces included, only on NoAssociation. Neither offer is made in the other request cases. The case where no chooser could start no longer applies to the launcher.